Three test and fuzz helpers each repeat the same steps to hand caller-owned bytes to Iff: allocate a buffer, copy into it, and pass it to openImage. Iff should itself offer a way to open a copy of bytes the caller keeps. seekForm and seekChunk also duplicate their search-and-report logic, and that should be shared.

Today Iff offers only open, from a path, and openImage, which takes over a NEW buffer. The IffBytes open helper, the TextTableFuzz load, and the IffFuzz openCopy free function therefore all allocate with NEW, skip memcpy when the length is zero, and call openImage. Each one pulls in MemTrack.h and defines its own kSourcePath. I will add a public openCopy member that does this once, and remove the includes, the kSourcePath constants and the local helper from those files. The zero-length case has to keep skipping memcpy. The IffBytes header comment no longer needs to mention the platform loader.

seekForm and seekChunk differ only in four things: wantForm, whether the search wraps, the name used in the fatal messages, and whether the block found is entered or made the current chunk. I will move the shared part into a private seek that returns the found block or nullptr. That keeps enter and makeCurrentChunk in the callers. A test should check that both the "end of data region" message and the "!seekChunk" message still read as before, and that chunk searches at ROOT still do not wrap.